When a tutorial hint points at a building on the city map, its box is placed only around that building. It often lands on top of neighbouring buildings and hides the names shown on them. The hint box should keep clear of the other buildings and their names where it can. Controls that must stay visible should never be covered, and a map without that building should behave as it does today.

Right now ShowNextHintAtBuilding walks g_Places, takes the first place of the requested type that has a map object, and reads its AABB from above as left/bottom/right/top. It passes that box and the caller's keepFree rects to ShowNextHintAt. The other buildings never enter the placement, so the box is free to sit on their names. If no place matches, it falls back to ShowNextHint(0,0,0,1,1,4), and that fallback stays the same.

I plan to factor the box computation into a static MapBox helper. Then I gather the caller's keepFree rects plus every other building's box into a fixed std::array capped at kMaxKeptFree. A fixed array avoids a heap allocation on each hint, and anything past the cap is simply dropped. Just adding the buildings to keepFree is risky: with that many rects to avoid, the placer might settle somewhere that covers the target or a control. So BoxLeavesFree asks the menu where it would aim given the full avoid list, builds the box from the message box's size, and accepts that only if it overlaps neither the target nor the original keepFree. If it would, or if there is no menu or message box rect, I fall back to the caller's keepFree alone. A test should check that a hint sits off a neighbouring building when there is room, and stays off the controls when there is not.